When the helper driver is lost partway through a power-saving action, the pages show things that are not true. Picking a mode from the monitor page after the loss does nothing and says nothing. When a mode's or Apply's writes only partly land and the chips can no longer be read, the phase rows keep showing the values that were asked for, not what the board holds. The monitor page's mode buttons are not refreshed. A write whose answer never came is reported as plainly not written. Each row and both pages' mode buttons should show what the board is known to hold, and the message should name each write accurately.

Today `OnMode` returns silently once `DriverLost()` is true, so a click relayed from the monitor page leaves no trace. When the mode path runs, it moves the sliders to the mode's positions before the writes. If `check.Landed()` fails, it restores the previous mode and calls `ShowHeldPhases` only when a `ReadCheck` says the read worked. Where the board cannot be read, the rows keep the mode's positions even though none of them may have landed. `OnApply` has the same gap for the phase rows. In both paths every failure goes through `failed.Add`, so a write whose answer never came is named as if it surely did not land. Nothing tells the monitor page's buttons that the mode did not take.

The root issue is that the page has no memory of what the board holds. Once a read fails, it has nothing to fall back to. I'll add a `m_phasesKnown` member holding the last phases the page knew the board to hold, whether read or landed. It is seeded in `InitControls` from the init reading. `PhasesBeforeWriting` runs inside the hardware turn: it reads the phases, refreshes `m_phasesKnown` if the read worked, and otherwise returns the remembered value.

From that baseline, each row whose write lands takes the asked position and text. The text comes from `PhaseTexts`, computed before writing, because afterwards the chips may no longer answer. On failure, the rows show a fresh read when one succeeds, else this per-row merge. For Apply I can already track landing row by row with `WriteCheck`. For a mode, the board applies all four phases inside `ApplyPowerSavingMode`, so the board has to report which phase writes landed. That is `ModePhasesLanded`, fed by `WriteModePhase`. Rebuilding the mode's writes on the page would duplicate board logic, so I won't.

Failures then go through `AddFailed(name, check.Unknown())`. A write that was carried out but never answered is not reported as definitely unwritten; it is named as possibly written. After the loss, `OnMode` now posts an outcome that names the mode as not written and calls `CHWMointorDlg::ShowBoardMode()`. `OnDriverLost`'s pending-mode path and both mode outcomes call it too, so the monitor page's buttons mark the mode in effect. On success I update `m_phasesKnown` with the asked values and show them, so later fallbacks start from there.

`LoadLWFile` has a related problem. It calls `OnApply` and then immediately reads `FanSpeedTexts(board)` on the GUI thread, outside any hardware turn and with no read check. I'll split out `Apply(bool fromFile)`. For a file's Apply, the speeds are read inside the same turn under a `ReadCheck`, and they are posted or shown with the outcome only if the read worked. The file-loading code keeps only the board-id fan-level text update.

Tests should drive both actions through the whole program with the helper lost at chosen points:
- before the first write,
- after the CPU phase row lands,
- with the next request carried out but unanswered,
- not at all.

For each case they should assert every phase and fan row's slider position and text, the mode buttons on both pages, and the exact message text. The existing lost-page case for Max Power Saving needs its expectation flag revisited now that the mode click after a loss reports.